Flags in the settings file are sometimes read wrongly. While the program runs, a flag it wrote is held as a real boolean. After the file is read again, or after someone edits it by hand, the same flag comes back as text, and values such as "no" or "off" can then count as on. A flag should mean the same thing whatever form it is stored in. The rule is the one the settings file has always followed: "yes", "true" and "2" turn it on, "no", "off" and "0" leave it off.

The user-defaults wrapper has `boolForKey`, but what it does with a stored value that came back as a string still needs a look. My guess is that it relies on the generic `QVariant` conversion. That conversion treats only an empty string, "0" and "false" as off, so "no", "off", "n" and "-00" would all read as on. A flag the program writes keeps its bool type only until the file is reloaded, so the same setting could change meaning across a restart or a hand edit.

I want one static helper, `UserDefaults::boolValue(const QVariant&)`, that holds the traditional rule. A real bool passes through unchanged. Text skips leading blanks, then an optional sign, then leading zeros, and is true only if the next character is Y, y, T, t or a digit from 1 to 9. A static function on the class keeps the rule in one place and can be tested without a settings file. `boolForKey` and any other place that turns a stored value into a flag probably need to call it. I still have to check each of those call sites.

The data-driven test should cover bools and their read-back text, "true" and "false". It should also pin the hand-edited edge cases: "" and a lone "+" are false, "- 1" is false because a blank after the sign stops the check, and "-00" is false because only zeros follow the sign. Then it needs the true side: "  +0002", "-1", a bare "Y" or "T", and "9 lives", where only the first digit matters.